When a result shown on the circular gauge goes out of date because its inputs changed, nothing on the gauge shows it. Text fields get struck through, but that does nothing to a gauge. The sector and needle should turn grey while the value is stale and regain their colours once it is current. The disc should stay as it is. Otherwise users may trust a stale reading.

Today MarkOutOfDate sets the marker property on the field and toggles strike-out on its font. The gauge paints its disc, a sector of coloured lines from sectorColour, a ring, optionally the needle and optionally the value text. It draws none of this with a struck-through font, so a stale gauge looks current. The header comment mentions a "calcOutOfDate" property that a custom control could read. I'd rather the gauge not poll a property set by the calc code. Instead it gets a real Q_PROPERTY, OutOfDate, whose setter calls update(). MarkOutOfDate checks the meta-object for that property and pushes the state into it. This keeps the gauge free of calc knowledge, and any other control can opt in the same way.

For greying I'll run each sector colour and the needle colour through one helper. The helper returns qGray's lightness as an equal-channel grey when out of date, and the colour unchanged otherwise. The disc and ring stay untouched. The test should check four things: a sector pixel has equal channels matching qGray of sectorColour at that fraction, the empty part still shows the circle colour, the needle is the grey of kNeedle, and both return to colour after clearing.